The settings page has no way to edit the lowest-speed rule. The file holds a lowest speed and a number of seconds, and the page quietly keeps whatever the file had. Users should be able to see and change both values on the page, within the same bounds the file accepts: up to an hour for the seconds. A save should also catch text fields that contain control characters, such as a NUL, tab or line break, in the hosts, folder, proxy or CA file. Such a value gets cut off or misread where the system uses it, so it would not be what the field shows.

Today the page copies the shown settings into `values()` and fills in only the fields it has, so `lowestSpeedKiB` and `lowestSpeedSeconds` pass through untouched. The comment there even names the lowest speed as the value without a field. I want two spin boxes for it, placed after the speed limit, since they belong with it. The first is the speed, running from 0 to the same `kMostSpeedLimitKiB` ceiling, where 0 means no check. The second is the seconds, from 1 to 3600 with a "秒" suffix. The settings file reads the seconds only up to an hour, so a constant beside the page keeps that bound and a comment ties it to the file. Both boxes need accessible names and a shared tooltip. The tooltip explains that a download slower than this for that long is reconnected, and one that stays slow fails with "速度过低". It also says there is no check at 0, or when the limit is below the lowest speed. `showSettings` fills the boxes and `values()` reads them back. The old comment then just says that values without a field stay as shown.

The second need is control characters. `settingsProblems` validates hosts, folder, proxy and CA file by their meaning, but a NUL or newline in a path means the path the system opens differs from the one in the field. The shared rules are gaining a folder-only check for C0 and DEL bytes. That leaves the other text fields uncovered, and in Qt a C1 character arrives as a UTF-8 sequence that a byte test never sees. So on the page I decode each value to UCS-4 and look for anything below 0x20 or in 0x7F–0x9F. The message should quote the code as U+XXXX, upper-case and padded to four digits, so the user can tell which invisible character it is.

I could simply append these problems to what `settingsProblems` returns. But a field with a control character would then also get a second, misleading complaint: a CA path cut at a NUL, say, reported as missing. So I give the page its own `problemsOf`. It works on a copy, and whenever a text field carries a control character it records that problem and clears the copy's text. The shared rules then see an empty value for that field, which they presumably accept as "unset". Whether every field treats empty that way needs a look. I then merge in the rule problems and `stable_sort` by field, so the notes keep field order while each field keeps the order of its own messages.

The folder now has two checks that can fire: the page's and the new rule's. Because the page clears the folder in its copy, only the page's message should appear. The relative-folder check comes first in the rules anyway, so a folder like "mv" still gets its own message.

There is one edge case. A host that is overridden by an environment variable is not read from the field, so its entry gets a null pointer and is skipped. This matches how `save()` already skips clearing notes for overridden hosts. `save()` has to call `problemsOf` in place of `settingsProblems`. The header needs the two box accessors, the members and the private declaration.

The tests should pin down the initial values from the file, the bounds 0 and 1..3600, the accessible names, and tab focus. Saving several speed and seconds pairs, including 0 and 3600, should reach both the applied settings and the stored file. The rule tests should show a NUL or tab in the folder named under the folder. The existing page test's comment should change, since the lowest-speed values are now kept because the fields were left as shown.